Several test files each carry their own copy of the same few lines that turn a configuration into settings-store text and load one back from such text. These copies are starting to drift. Tests should share one definition so the round trip behaves the same everywhere.

In this GUI test file, LoadFromText builds a wxStringInputStream from the text, wraps it in a wxFileConfig, and calls Load on the TConfiguration_Zel. Other test files carry near-identical helpers. They have SavedText for both Zel and Qdr, and one SavedText takes an optional existing text. They also have Loaded and LoadedFrom, which return a fresh configuration by value. The copies differ only in name and signature, so a change in how text is parsed would have to be repeated in every copy. I'm moving this into a shared settings_text header. Each file keeps its local name through a using-declaration or a const auto alias of the LoadedFrom template, so call sites stay untouched.

Here I alias settings_text::LoadFromText and keep the in-place signature. I also drop the now-unused wx/sstream.h include. I still need to check that the shared SavedText keeps the optional existing-text parameter that one caller uses, and that it works for the Qdr and base TConfiguration types. After that, I'll confirm that the existing round-trip tests still pass unchanged.